When two or more video bars sit in their boot loaders at the same time, an upgrade or recovery has no way to tell which one to take. It simply works on whichever the scan finds first, which may be the wrong bar. An upgrade should go to the specific bar the user means: the camera that was switched, or the port named for a recovery. With several bars and no choice made, it should refuse and tell the user to unplug the others or name the port.

Today the upgrade thread builds a ScsiTransport and calls probeDevice. That takes the first device of the family's vendor, so with several bars in their boot loaders the run can flash whichever appears first. The thread also has no notion of which bar it started from. The transport side now takes a bar port and records its sightings. The thread therefore needs its own port to pass on, set through setBarPort by whoever knows it, probably the caller that switched the camera or the recover command. It also needs a stop check so that waiting for udev's grant ends when the run is stopped. I'm adding a Several outcome to the Wait enum so that waitForBootLoader can say why it gave up. refuseSeveral gives one place that logs the ports and reports a severalBarsMessage. It is called on the initial probe, inside upgradeCamera, and after the U-Boot wait. In that last case, Several should end the run like Stopped or Unopenable, not like a timeout.

The new report is something the user has to act on, as the missing permission already is, so re-plugging does not help. tellsWhatToDo recognises both reports. For the several-bars text it matches the fixed start and end around the port list. It gets them by splitting the message built with a newline where the ports go, which keeps the check right under translation. Tests should check that tellsWhatToDo accepts both messages for any port list and rejects an ordinary failure. They should also check that a run seeing two bars with no port set reports once and does not touch the audio module.